When printing fails, the app often misreports why. If this installation's printing support is missing, the user is told there is no default printer, and the log warning does not say why loading failed. "No printing system is running" and "the printing system did not answer" get the same message. A job that was sent whole but never confirmed is reported as not printed, so the user may print it twice. Each of these cases should get its own honest outcome and message. Tests also need a way to point the printer at a particular printing module.

Today the CUPS module is found through a function-local static, cupsModule(), which loads once per process. It tries the program's own folder, then the path relative to the binary, then the build-tree module when the program lives under KITEBAG_BUILD_DIR. If none resolves both kitebag_cups_default_paper and kitebag_cups_print, it logs a warning that names only KITEBAG_CUPS_FROM_BINARY. After that, defaultDestination returns NoDefault. So a broken installation looks exactly like a system with no default printer, and the warning drops the loader's own reason.

I want SystemPrinter to own its loading. The constructor takes a module file: an empty one means the usual places, which I keep in a helper programModulePlaces(), and a non-empty one means that file alone. Tests can then hand it a missing or chosen module without touching the program's folders. A process-wide static cannot do this, because the first caller would fix the answer for everyone. So I use a per-instance std::once_flag with std::call_once. The calls still arrive on background threads, so loading stays once-only and thread-safe, just per object. The resolved pointers become members, and their decltype needs the module's declarations. The kitebagcups.h include therefore probably moves into the header, together with <mutex> and the new members.

One edge case needs care. A place might resolve one symbol but not the other. Each attempt overwrites both pointers, and after the last place I set both to null explicitly, so a half-found module never counts as loaded. For each failed place I keep library.errorString() and join the reasons into the warning, so the log says what went wrong. Letting the QLibrary object go out of scope is fine, since destroying a QLibrary does not unload the library.

On the outcome side, PrintDestination gains NoPrintingSystem and NoPrintingModule. A missing module now returns NoPrintingModule instead of NoDefault. The CUPS module distinguishes a scheduler that refused or was absent (KITEBAG_CUPS_NO_SCHEDULER) from a connection that timed out, and I map the former to NoPrintingSystem. For jobs, the module can say KITEBAG_CUPS_UNCONFIRMED when the whole job went out but no answer came, and that maps to JobOutcome::Unconfirmed. Any other code still falls to NoAnswer or NotPrinted through the default branches. A missing print function stays NotPrinted. The interface comment also changes: on stop, an implementation should report how far it got, not just return quickly, because after a hang the answer matters again.

Other code has to follow. The page side that turns these outcomes into message boxes needs distinct texts: no printing system, printing support missing with a hint to reinstall, and "it may still print, look before printing again". Whether each box offers to save a PDF probably also differs by case and needs a look. The recording printer in the tests has to return its configured outcome even after a hang, and I want it able to linger past the stop grace, so a late Unconfirmed is still handled.

Tests should pin down several things. A SystemPrinter given a nonexistent module file reports NoPrintingModule from defaultDestination and NotPrinted from print. With the real module but nothing listening where the scheduler should be, the answer is NoPrintingSystem, not NoAnswer. Each status and outcome shows its own message. A lingering job that finally says Unconfirmed produces the "may still print" text rather than a plain failure.